The bench document's constructor no longer builds now that setting identifiers are a distinct typed id rather than bare integers, and the document's text setter still takes the raw number. The bench needs to keep setting the analysis type, the peak-width filter, the minimum CAP peak width and, when sampling, the while-sampling flag. Those values must stay exactly as they are.

Today `BenchDocument`'s constructor calls `doc->SetSettingText` with `ZR::Doc::kSettingAnalysisType`, `kSettingPeakWidthFilter`, `kSettingMinPeakWidthCAP` and, when `whileSampling` is true, `kSettingWhileSampling`. That worked only while those constants were plain integers. The settings store now takes `ZR::Doc::SettingId`: the dialog and detector tests pass these constants straight to `GetIntSetting`, `FindSetting` and `GetLongValue`. The persistence test still calls `Set(1001, ...)` with a raw number, so the numeric path is probably still supported. I'm assuming `SetSettingText` on the document still takes the raw number. `ZR::Doc::NumberOf` converts a `SettingId` to that number; the dialog test already uses it to print an id.

I could add a `SettingId` overload of `SetSettingText`, but that touches the document's interface just for the bench. Wrapping each of the four calls in `NumberOf` is smaller and changes no values. The early return when `doc` is null stays, and so does the while-sampling condition. If some bench test reads these settings back, it should confirm the values come through unchanged.